During a run, the time-history window moves its time slider on every simulation pass, along with the cursor line. That is more work than each pass needs. The cursor line should keep following every pass. The slider should only update when the time read-out box does, at the read-out rate.

Right now `followTime` does everything for the cursor but the box. It places the view's marker when `curvesData_.drawable`. It also sets `following_`, moves `slider_` to `toMs(t)`, and clears the flag. The header calls this "cheap enough for every pass", but the slider write probably triggers value-change handling and a repaint each time. `setTime` already limits the box to the read-out cadence and skips it while the box has focus. The slider belongs with the box, not with the line. So I move the `following_` guard and the `setValue` into `setTime`, next to the box. `followTime` then only moves the marker, and I update the header comment and the one in `setTime` to match.

The `following_` bracket has to stay around `setValue`, so the slider's handler can still tell a programmatic move from a user drag. The slider has no focus exception. Only the box skips updates while the user types in it.

The test should check two things. The marker's x equals the running time exactly. The slider value is within a few passes' worth of milliseconds of it, not equal.